Several source lines in the font-loading code exceed the line-length limit the project's formatter now enforces. This happens in the warning for a font that fails to load and in the two family lists passed to loadFamily. The same overlong lines appear in tests and store code. The code should be reflowed so it matches the formatter's output and the format check stops flagging these spots. No behaviour should change.

Today loadFamily tries each bundled font under ":/assets/fonts/". For a file it cannot load, it logs through PAWLET_WARN(lcCommon) that Pawlet is using the system font, then moves on. loadBundledFonts builds the Outfit heading family from four weights and the Inter body family from three, then passes both to AppTheme::setFontFamilies. The logic is fine. The problem is layout. The QStringLiteral warning sits on one long line ahead of its .arg(file), and each loadFamily call packs its brace list right after the assignment. Both run past the column limit, which is probably shorter now than when this code was written.

I'll lay the code out the way the formatter wants rather than pick my own wrapping. For the warning, that means breaking after the QStringLiteral( opening. For heading and body, it means breaking after the equals sign and indenting the call. Hand-wrapping in some other style would only be rewritten by the next format run. The string text, the file names and their order must stay exactly as they are, because the wording reaches users and the order sets which family is found first. The other files with long lines need the same treatment in the same pass so the whole tree passes the check. No new test is needed. The existing suites and a clean format check should show nothing changed.